The guard's header and class carry all the log-file handling themselves: opening, appending, falling back to standard error, and working out the path from settings. This should live in its own unit, so the guard just writes lines and follows the settings, with behaviour unchanged.

Today Guard keeps a QFile and its path as members. openLog reopens the file only when the path from logPathOf changes or the file is closed, and it writes to standard error if the open fails. log stamps each line with the date and time, appends it and flushes it. On a write failure it closes the file, says so once on standard error, and keeps going there. watchTrees also calls logPathOf so the watch ignores the guard's own log. That is a separate concern mixed into the guard, and it is why the header pulls in QFile. I am moving it into a GuardLog member, logBook, built from prefix. Because logBook is declared after prefix, this->prefix is already set when logBook is initialised.

Guard::log becomes logBook.write. Both openLog call sites become logBook.follow, and watchTrees uses logBook.pathOf. The .cpp now includes QFile itself, since watchTrees still needs QFile::encodeName, and it no longer needs QDateTime. Tests should pin down the same things as before: the timestamped CRLF lines, no reopen when the path is unchanged, the one-time fallback message after a write failure, and an empty logFile setting meaning standard error.